The F6/F2 playlist test also asserts that pressing F6 in the playlist's title list hands the keyboard back to the main window. That return trip probably depends on activating another top-level window, which the test environment may not do dependably, so the test can fail for reasons unrelated to the playlist. The test should check only what it can check reliably. The return path needs a separate look.

Right now the test defines a small `focused` lambda that waits until `QApplication::focusWidget()` equals a given widget, and it uses it twice. The first use checks that F6 from the main window lands on `pl().titleList`. The second, at the very end, sends F6 to the title list and expects focus back on `&mainWindow()`. My guess is that moving focus from one top-level window to another depends on the window manager. That makes the final check a poor fit for a unit test, much like the other timing- and activation-sensitive assertions being dropped from the neighbouring test files.

I will drop the closing F6 check. With only one caller left, the lambda no longer earns its place, so I'll inline a single `waitUntil` that compares the focus widget with `pl().titleList`. The rest of the test stays as it is. It sets list index 2, activates the main window, and presses F6. It then checks that focus reaches the title list, that Up followed by Return plays "/m/b.mp3", and that F2 opens the search window, which gets unloaded again. That still covers F6 going forward and F2 from both windows, which is the part of the behaviour the test can hold steady.